Map labels in the chances output, the dump, the diff and the notes always use one fixed set of map names, whatever ROM is loaded. Images with their own map naming or layout get wrong names. Labels should come from the loaded image, so every report names maps correctly for that image.

Today ChancesText formats its heading with MapLabel(map), and maps past the end of the table get PastTableEndLine(map, end). Both only know the map number, and MapLabel looks the name up through a global MapName(map). The name table cannot change with the image, even though RomImage already knows its layout. I want to switch to image.MapName(map) and pass the RomImage through. I prefer that to setting some global "current game" state, because several callers hold two images at once. Diff has before and after, and the effects code keeps a reference to the before image.

ChancesText already has the image, so it only needs to pass it along. MapLabel, PastTableEndLine, MapsText, SuperRodText and MapText all have to take the image too, and the headers need a forward declaration of RomImage. One test should check that an image whose layout gives different names produces those names in the chances heading. Another should check the past-end line, both when map equals end and when map is beyond it.